The Merge helper in the SettingsMerge tests takes an optional list of media definitions that the tests do not seem to need. Every merge should run with no media definitions, so the helper's signature shows only what the tests actually vary.

Right now Merge accepts the caller, an optional dmFields override, and a vector of MediaDefinition that it passes to MergeSettings as a data pointer and count. It then checks that the caller's bytes are unchanged and returns the merged value. The definitions argument defaults to an empty vector. I believe no test passes anything else, so the extra parameter is dead flexibility and invites tests to lean on it. I still need to grep the fixture's callers to confirm this before I remove it.

I'll drop the parameter and pass nullptr and 0 to MergeSettings directly. For an empty vector, data() may or may not be null, so spelling out nullptr makes the "no definitions" case explicit. It does not depend on what vector happens to return. Everything else stays as it is: the kKeepFields handling, the fixed-defaults reset, the constant 387, and the check that the caller's bytes are not written. If any test does pass definitions, I'll have to move that case into its own helper rather than keep the parameter here. The existing tests should still pass without any change to what they expect.